The editor window still has gaps. Value read-outs can be edited by double-click, but nothing shows this when the mouse is over them. The INST panel's two call-to-action buttons look like plain text buttons and give no sense of direction. Much of the per-tick work is also missing: section rows, Tone Match and connection status, learn-history and spectrum charts, meter captions, the target panel, range edits, and the quick-start and FX Gain Match screens. The window should do all of this, and a tick should stay cheap even when sections hold long learn results.

The editor header now declares only a thin shell. HoverEditLabel is a default-constructed juce::Label with no hover feedback. PrimaryCtaButton is a juce::TextButton that forwards its text and nothing more. Several of the state structs the refresh tick should keep carry fields with no meaning: LearnStatusState holds value, first and second, and SectionRowCache holds state, flag and value. SectionValueCache has words, moreWords, small and lastFlag, and HistoryChartCache has words and flag. sectionTableState is a bare array of eight uint64_t, and PartnerMeterLevels holds two float vectors that nothing needs. With fields like these I cannot write the tick logic clearly or check it, so I give each cache the keys it actually compares against.

The learn-status card needs the seconds and section it is holding, plus a countdown, so a short gap in the result does not blank it. A table row needs the held match gain in tenths, whether it is held, and two countdowns, the second letting "Learning" outlast a pass. The dynamics cache needs the history key, the mode, the generation and the remeasure flag it was computed for, along with the DynamicsComparison and a warning. That lets a tick with nothing new skip recomputing all 16 sections. The history chart gets the same keys except the remeasure flag, plus the section, the RMS time and the lock. The spectrum feed keeps a capture bitmask, the last learning section and the INST frozen flag. The target panel keeps wasMeasuring and chartLoaded, and a partner caption keeps the name and VOCAL index it last painted. A chartDynamics member holds the shown section's comparison, which is invalid while that section learns.

I considered keeping the tick as one large function, but splitting it into the steps it runs is easier to follow and easier to time. In order those are the section cells, offset binding, Tone Match status, connection status, history charts, spectrum, meters, section table, learn status, A/B, match button, target panel and meter read-outs. describeConnection and toneMatchStatusText are static, so the status text can be tested without a window. Formatting tenths and drawing the section level strip go into the shared editor header, since other sources need them too.

For the controls, HoverEditLabel gets mouseEnter, mouseExit and paint overrides driven by a hovered flag. PrimaryCtaButton becomes a juce::Button with its own paintButton and an arrowKind: 0 draws "›" at the right end, 1 draws "‹" at the left end, and 2 draws none. The open button reads "SET INST TARGET LUFS…", encoded as UTF-8, with arrow 0. The close button keeps "BACK TO INST STATUS" with arrow 1. The INST panel gains an instValueWide area, which it needs when the LUFS value is laid out during measurement. The editor's paint body comes out of its current source, probably to live with the new section-list, quick-start and banner painting. The section list is painted through a callback set in buildSectionSelector.

Edge cases I have to handle: the -1 sentinels before the first tick, the NaN-free DynamicsComparison replacing the old NaN doubles, a section that starts learning while it is shown, and the INST measurement's section counting as "learning" for the spectrum feed. An fxMode of 0 in the connection line means FX Gain Match is unused.

Tests should pin down the hover state toggling on enter and exit. Because that needs a real peer, the test helper gets a headless ComponentPeer and an OnScreen wrapper. They should also pin the connection and Tone Match texts, the arrow placement, and that a tick with unchanged keys does not recompute the dynamics. The benchmark sets budgets for this: a learned 16-section tick under 0.3 ms, chart feeding with no key changed at 0.3 ms, switching onto an hour-long section at 15 ms, and a renewed history at 40 ms.